The C++ sources are not laid out consistently. In some files the gtest include comes after the Qt includes, and long casts, enums and lambda-argument calls are wrapped by hand. The code should match the project's automatic formatting so that later diffs show only real changes.

This test file puts the gtest include last in its block of system includes, after the Qt headers. It also splits the dynamic_cast that looks up each list view's QTreeView at an arbitrary point inside the nested cast. The formatter we use probably sorts that include block so gtest comes first. It also prefers breaking after the assignment's equals sign and keeping the whole cast chain on one continuation line. The sibling files need the same treatment. The window-commands test's registerIdleRoutine calls get one argument per line, the print enum gets one enumerator per line, and the newWorkbook cast breaks after the equals sign.

I'm keeping this to layout only. No test logic, assertion or lookup changes, so the column-width test should behave as before. There is nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.